The component log path "/var/zelt/Component.log" and its shell redirections are spelled out by hand across many test files. Tests that seed an earlier log create the directory and file themselves. I want one shared definition of the log location that every test uses, so a change to the path cannot leave any test behind.

Right now the Emulex inventory fault test seeds an earlier log the same way FaultMachine::Build does. It runs "mkdir -p" on VarDir()+"/zelt" through std::system and asserts the call succeeded, then writes Component.log there with testsupport::WriteFile. Sandbox::Log reads the same path it builds itself. The unit tests hard-code "/var/zelt/Component.log" as well, both for std::remove and ReadFile and inside the expected "1>> ... 2>> ... 3>>" redirection strings. This test duplicates that knowledge for no good reason.

I will give Sandbox a LogPath() and a WriteLog(content) that create the log directory under root_ and write the file. The test then calls box.WriteLog(kEarlierLog), and the path constants come from RunTexts.h. The other choice is a local helper in each fault test, but that would just spread the duplication around again. One thing I am unsure of: WriteLog makes the directories with MakeDirs instead of the shell and has no ASSERT on the result, so I still need to check that MakeDirs reports a failure. The test should still prove that the adapters are reported with the earlier log already in place.